The "Choose a new Bowler" screen offers no way to back out. Once it is open, the user has to pick a bowler, even after being refused (for example for trying the keeper). The screen should have a Cancel choice that Escape also triggers. Cancelling should close the screen and leave the current bowler, the other bowler and the next-bowler line exactly as they were.

Today FrmBowlChange closes only when a bowler is chosen from the eleven name labels. Clicking the keeper gives the message "Sorry! You can not choose the keeper!" and the screen stays loaded. There is no exit. I am adding a Cancel button below the rows. Its Cancel property is set so Escape fires it, and its Click only unloads the form. That means no bowler state is touched on that path. I prefer this to treating Escape as a special key on the form, because the toolkit already has a Cancel-button convention, and FrmMain's hidden Command1 uses it too. The button needs room, so the panel grows to Height 428. A title line sits at the top, and the message, headings and rows move down to make space for it.

The test should open the screen from lblNxtBlr on a human side and click the keeper first, so that cancel after a refusal is covered. It should confirm the form is still loaded and that cmdCancel.Cancel() is true, then press it. After that, the form should be gone. CurrBowler, OtherBowler and the lblNxtBlr caption should be unchanged, and the only message should be the keeper refusal.